When a character leaves the view and comes to rest, its own animation is only treated as following its anime set if the built table already matches that set and its current posture. A character whose set or posture has changed since its last tick does not count as following, even though the very next tick would rebuild the animation anyway. Such a character should be brought in line with its anime set at that moment, so that from then on its animation changes only by ticks. A bad set number should still change nothing and go unreported there.

Today the one-argument FollowAnimeSet looks up the character's set with StoredElement, which reports a bad number. If the table does not fit the current posture, it builds a fresh AnimSeqTable with PostureTable and passes its address to cAnimSeq::Build, which copies every sequence. FollowsAnimeSet only asks IsPostureTable whether the table already fits. It returns false for a set number beyond m_vAnimeSet, without a report. So a character whose set or posture changed is simply not a follower. This holds even though AdvanceAnims would rebuild its table before its next tick.

I will turn the question into a preparation step, PrepareAnimeSet. It does what AdvanceAnims does before its tick and then answers true. To share the work, I split FollowAnimeSet into an overload that takes the set directly. The reporting overload calls it after the lookup, and PrepareAnimeSet calls it after its own quiet bounds check. A bad set still returns false, changes nothing and is not reported, because AdvanceAnims keeps doing the reporting. The header comment must describe the new contract. The comment on the bulk AdvanceAnims overload must refer to PrepareAnimeSet holding.

Building now happens on more paths, so I want it to cost less. cAnimSeq gains Build taking the table by rvalue. It trims each sequence in place after its first control frame, normalises hold, appends the end frame where needed and moves the table in. The pointer form becomes a copy followed by that call. PostureTable reserves room for each sequence ahead of time: the slot's frame count, at least 1, plus one more. The extra place is for the end frame Build may append, so that append probably does not reallocate. A table index past m_vSlot gets a frame count of 0 and so reserves 2.

Tests should cover a character that runs a multi-frame anime and then walks out of view. They should also cover a character whose skill-point gauge falls while it leaves the view. Each should check that rest keeps the same state as ticking frame by frame. The fixture needs a long-running anime in g_Database.m_vAnime, the rebuilt g_AnimeSeqTable, and restoration of both afterwards.